The spelling checker judges every candidate correction with its single character-based language model alone. That model knows comparatively few words, so it misses some slips writers are known to make and ranks competing corrections poorly. When a larger word-level model is installed (Debian's libime-data-language-model), the checker should be able to consult it as an optional second opinion, and its effect should be tunable like the other thresholds. Without it the checker should behave exactly as it does today. The service and the benchmark should be able to hand it over, and the benchmark should report throughput with and without it.

Today the checker scores each candidate against its first model. It takes the gain in nats and, when a candidate comes close enough, a word-lexicon gain. These combine into a score that margin() compares with threshold(). There is a cheap early exit: when gain plus the largest possible word gain cannot reach threshold minus detect, the word gain is skipped. The lexicon's own rule can also accept a candidate with a fixed margin of 0.01. The first model knows far fewer words than a word-level model such as libime's, and that is the gap I want to close.

I will take an optional WordModel pointer in both constructors, defaulting to null, and keep it only if it is loaded, so a missing package leaves the behaviour unchanged. The new scoreByWords computes the word model's cost over the same window of kContext characters on each side that score() uses, with and without the replacement. The difference is the wordModelGain. Then comes a bonus: the gain clamped to ±wordModelClamp, minus wordModelOffset, times wordModelWeight. The baseline cost is cached in Baseline and reset to -1 when the place changes, so each place pays for one baseline cost only.

The question is where the bonus goes. Adding it to every score looks simplest, but on the tuning data the word model proposes about as many wrong corrections as right ones outside learnt pairs, for example names, or one word swapped for another. So the bonus may lift a candidate into its score only when the candidate is a single substitution from a learnt pair seen at least kWordModelHabit (3) times. With pairs seen twice, it turned 的系 into 的心 in a clean sentence and gained nothing on held-out text. Candidates inside a specialist word and 的/地/得 swaps are excluded too, because the word model does not know specialist terms and misreads the particles as often as writers do. I will factor the particle test into isParticlePair so that baseThreshold and this check share it. For every other candidate the first model already accepts, the bonus goes into wordModelRank instead. margin() adds it there, keeps the candidate at kMinMargin or above unless the word model finds the text less likely by more than wordModelVeto, and otherwise turns it down at -kMinMargin. That way ranking shifts but acceptance does not, apart from the veto.

The early exit also has to account for the lift. Otherwise a learnt pair that only the word model could carry over the line would be cut before it is scored. So wordModelReach (weight × (clamp − offset)) enters that inequality. scoreByWords must run on both paths, the early return and the full one. It skips the expensive cost calls when lifting could not come within detect of the threshold, or when a non-lifting candidate is not already over it. Pair candidates (second set) are never asked.

The four new weights go into the override table so they can be tuned from the command line. The debug line gains the word model's gain. Service gets a words parameter that it passes to its checker. The benchmark loads the word model and runs throughput twice, since the extra cost calls are the obvious price.

Tests should cover three things: a learnt pair the first model leaves just under its threshold but the word model lifts; a rank-only candidate vetoed when the word model strongly objects; and identical findings when no word model is loaded. The word-model tests have to skip when the package is missing.